The start-file helpers in the vk350 namespace are named in PascalCase (FileReadProblem, OpenStartFile), which clashes with the lower-camel style the project is moving to for free functions. They should follow that convention so call sites and tests read consistently.

The first helper stats a path and returns a strerror-style reason, or an empty string when the file is readable. The second asks the first for that reason. If there is none, it opens the file through form.RunCommand and returns true. Otherwise it reports to the dialogs and the errors stream. Their behaviour is fine. Only the names are out of step: the argument parsing and text helpers are also becoming lower-camel (parseEditorArguments, editorHelp, editorVersionLine, editorUsage), and so are the path helpers such as extensionOf, fileNameWithoutFolder and withReason. Member functions of TForm1 and TForm2 keep PascalCase. Besides free functions, only the local steps table in TForm1::StepName changes, to kSteps.

I'm renaming rather than wrapping with aliases, because leftover old names would keep the inconsistency alive. I'm also giving the probe a name tied to its purpose, startFileProblem, instead of a literal lower-casing, so it pairs with openStartFile. The header declaration probably needs the same edit. The caller in main and the WindowTest cases that call both functions must follow, and the test named after the probe is renamed too. The existing assertions on reasons like "No such file or directory" and "Is a directory" stay as they are and pin down that the behaviour is unchanged.